When chunked transcription merges per-window results, every window first collects its kept tokens into a temporary list set. That temporary set is then copied field by field into the merged result. This costs an extra allocation and copy on every window. It also repeats four near-identical inserts that must stay in sync with the fields of the token lists. The merge should write kept tokens straight into the merged result. The per-window progress report and the final output must stay the same.

Today `ChunkProcessor::process` decodes each window and builds a local `AsrManager::TokenLists kept`. It fills `kept` through `appendKeptTokens` for the frames in [firstKeptFrame, endKeptFrame). It passes `kept.tokenIds` to `manager.reportWindow`, then inserts tokenIds, timestamps, confidences and tokenDurations one after another into `merged`. As its name says, `appendKeptTokens` already appends into the lists it is given. So the staging copy adds nothing, and a new field added to `TokenLists` later could easily be missed in those inserts.

I will pass `merged` to `appendKeptTokens` directly. The one thing the staging list still provides is the per-window token ids for `reportWindow`. To keep that, I record `merged.tokenIds.size()` before the append as a `std::ptrdiff_t` offset, and afterwards build a vector from that offset to the end. That is one small copy of ids only, not four copies of everything. I thought about changing `reportWindow` to take a span or an iterator range, but that touches its signature and its callers, so I keep the vector argument. The comment on `appendKeptTokens` should say it appends to `kept`.

One edge case matters. `appendKeptTokens` sets `withDurations` by comparing the sizes of the hypothesis's own vectors, so appending into a non-empty target is fine. I should still check that it never assumes `kept` starts empty, for example by indexing from zero or clearing it. A test should run several windows and check that the merged ids, timestamps, confidences and durations are unchanged. It should also check that each `reportWindow` call gets exactly that window's ids, including for windows that keep no tokens.